Dialogs and subforms find "the" main window through one process-wide active main form. That single global hides which window a widget really belongs to, and tests have to set and clear it. Each widget should instead use the main form it actually stands in or is owned by. Tests should be able to say which main form applies without touching global state.

Today ActiefHoofdForm is a global that points to the one main form. ControleerKorvalisNetWerkINI reads it to see whether the network ini belongs to the main window, and several dialogs read it too: the download dialog, the office dialog, the let-op hyperlink handler, TVynUpdate and the subform window. That ties everything to a single window, and in this test it forces a helper struct that sets the global and clears it again. I am replacing the global with HoofdFormVan(widget), which follows the dialogs' owners up to a main form. For the network ini check, I pass the main form in as a parameter. TZendaalGebiedenKern supplies its Hoofd member for this.

In the test, the Actief guard therefore goes away. I set kern.Hoofd = &hoofd in its place and keep a small destructor that only resets the network ini name. Setting kern.Hoofd has to happen before ZetHoofdFormInstellingen and Toon, because Toon runs the check with Hoofd.

The test must still pin down that the main window's known NetwerkIniSchrijfbaar is used. In this case that value is false. A plain write test cannot show that the file is not ours to write.

Other callers need a look as well. These are probably DownloadenZendaal's callers and VraagDir, which now take an owner. The same goes for the subform constructor's font source, for TVynUpdate's eigenaar_, and for any remaining users of ActiefHoofdForm.